The fetch channel's chunk, done and error message builders, and the compact and pretty JSON writers, live in the records module. So the network fetch code depends on records, and fetch pulls in the command dispatcher. Each module should own its own pieces, so fetch can be built and tested on its own.

Right now the records source defines to_compact, to_pretty and the three fetch_*_message builders, and the records header is where the json alias comes from. The fetch header includes data/records.hpp only to get json, and the fetch source includes commands/dispatcher.hpp. So anything that wants backend_fetch ends up depending on the record layer. I'll put the json alias and the two dump helpers, as inline functions, into a small core/json.hpp. Records and fetch can then both include it. The fetch message builders move into brivok::net next to chunk_message, because apart from the golden-string tests only backend_fetch uses them. I'm keeping them rather than folding them into chunk_message, because the chunk and error builders go through the JSON writer, which is a different contract.

While I'm in the fetch code, I'll pull the request building out of backend_fetch into loopback_request. That lets a test check the method fallback to GET, the no-proxy setting, the no-redirect setting and the http-only setting without starting a thread. The existing golden-string tests have to call the net:: versions now, and the expected bytes must not change. Other code that reached the builders or the writers through records probably needs a look.